Form1's menu hard-codes one entry and one click handler for each of the three beam windows. The program, its tests and the screenshot tool each list those windows again by hand. The beam-window entries of the menu should instead follow the window list, so that adding or reordering a beam window does not mean editing Form1 in several places.

Right now MainFormControls holds four fixed QAction references, mnu1 to mnu4. MainForm has mnu1_Click, mnu2_Click and mnu3_Click, one per beam window, plus mnu4_Click, which is 結束. Callers such as the screenshot tool name each handler and each form (Form2, Form3, Form4) by hand. I want the beam entries to come from the window list, shell::kBeamWindows. So I keep a std::vector<QAction*> for them and a single mnuBeamWindow_Click that takes the index into that list. 結束 stays a separate mnu4, because it ends the program and is not a beam window. I could make the vector hold every entry, 結束 included, but that would blur the two kinds of entry. The header comment should record the order: Form1's own controls, then one entry per beam window, then 結束.

Elsewhere the screenshot tool and the navigation and random-use tests have to loop over kBeamWindows and go through Windows::beamWindow(index). A test should check that the menu text is each entry's loadCase in list order, followed by 結束, with 集中負荷 first. It should also run the navigation cases that act on one beam window once per window through data rows.